`parse_json` refuses any message nested deeper than 128 levels, so valid JSON fails to parse only because of its depth. The limit is there because both reading and destroying a value use one stack frame per level, and that cost depends on the input. Any depth that fits in memory should parse, and the result should also be destroyable, moved and reassigned at any depth, without the thread's stack limiting it. Errors in deep input, such as an unclosed container or a trailing comma, must still be rejected. The header comment on `parse_json` should then describe the new behaviour.

Today the reader is plain recursive descent. `value` sends `{` and `[` to `object` and `array` with `depth + 1`, and each of those refuses once `depth > kMaxDepth`. With `kMaxDepth` at 128, 128 nested arrays parse and 129 fail. Each level costs a C++ stack frame, and the cap exists only to keep that under control. Raising the number just moves the limit to another point, and where the stack actually runs out depends on the thread. The dependence on depth needs to go, not the constant.

There are two recursions, not one. Parsing is the obvious one. The other is destruction: `JsonValue` holds `std::vector<JsonValue> items` and members that hold a `JsonValue`, so the implicit destructor destroys children, which destroy their children, and so on. A reader that can build a 200,000-deep value would just move the crash into the destructor, and into move assignment, which destroys whatever the target held before. Both have to be flat.

For the reader, I keep the containers that are still open in a `std::vector<JsonValue*>` and loop. A slot pointer says where the next value goes. An opener sets the slot's kind, and if the next character is not the matching closer, the container is pushed and a fresh element is created in it. For an array this is a new item. For an object it happens after reading the key and the colon. Otherwise the token is a scalar. After any finished value, an inner loop either takes a comma and starts the next element of the innermost container, or matches that container's closer and pops it. When nothing is open, success means `pos_ == s_.size()`. The pointers stay valid because only the innermost open container ever grows. Each outer one is the last element of its parent, and that parent's vector does not change while the child is open. Reallocating the innermost vector only moves elements that are already complete. The string, literal and number paths keep their current behaviour under a `scalar` function.

For destruction, I move every child of the dying value into a local pending vector, clear its vectors, and then keep popping an entry, moving its children out the same way, and letting it die with no children left. Declaring a destructor suppresses the implicit moves, so I declare all five special members in the header and default them in the source file. The moves are marked `noexcept` so that vector growth still moves elements instead of copying them. The header comment on `parse_json` drops the 128-level clause and says that any depth is read.

Edge cases to keep correct. Empty `[]` and `{}` are closed straight after the opener. Input that ends while containers are still open fails on `at_end`. A run of `{` fails as soon as a key is missing. A trailing comma in an array leaves `]` for the scalar path, which should reject it. I'll check that the number reader refuses it, and an object after a comma still requires a quote. Content after the top-level value still fails the end check.

Tests: in the table, 129 levels should now be accepted, along with 200,000 nested arrays. One missing `]` at that depth should be rejected, as should 100,000 unclosed `{` and a trailing comma after a deep element. A second test builds 200,000 levels of alternating objects and arrays, walks down with `find("a")` and `items[0]` to check the shape and the final `"x"`, and then moves the value out, resets the optional and assigns an empty value over the moved-to one, ending at kind `Null`.